The check that compares pictures in the assets folder against the table in src/assets/README.md only knows the listed images. Each picture now ships with an "@2x" companion at twice the size for scaled screens. The check should cover those companions too, with their expected dimensions, so a missing or wrongly sized high-resolution image gets caught.

Today ListedPictures reads README.md and matches each table row of the form | `file.png` | W×H | ... |. For each row it makes one Picture from the captured name, width and height. Whatever test consumes that list therefore checks only the listed files. It says nothing about the doubled-resolution companions, which are not rows in the table. I could add every "@2x" file to the README table, but that doubles the table with rows that can be derived. Instead, for each row I also emit a companion whose name drops the trailing ".png" (chopped(4)) and appends "@2x.png", with twice the width and height.

This assumes every listed name ends in ".png", which the row pattern probably guarantees; that still needs a check. The tests that use the list should now fail when a companion is missing or is not exactly double size. Any test that checks the folder holds nothing unlisted now accepts the companions.